When the string grid is hidden or disabled while a cell edit is open, the edit stays open. A drop-down editor's list is a separate window, so it can stay on screen and write a pick into a grid the user can no longer see or use. The edit should end whenever the grid becomes invisible or disabled.

DispatchMessageHook has no case for CM_VISIBLECHANGED, so that message falls through to the default handling. EnabledChangedMessageHook only passes the message to TBaseGrid::WndProc and invalidates. Nothing in either path closes an open in-place editor. The drop-down list is its own window, so hiding the grid leaves it up, and a click in it still stores into the hidden grid. In the scroll path, the non-text editors already end through EndOpenEdit unless a check is running. I want the same ending here, with the value checked first, accepted into its own cell or refused and dropped, rather than a bare HideInplaceEdit that would throw the edit away.

For visibility, I test q->Visible() and end the edit only when the grid turns invisible. Then I break instead of returning, so normal processing still runs. For enabled, I call EndOpenEdit before the base WndProc when q->Enabled() is false. Becoming visible or enabled again must not touch anything. A test should cover these cases: hiding the grid with a drop-down open closes the list and commits an accepted value; disabling the grid does the same; a refused value is dropped.